Many widgets compute the same thing by hand: centre a popup over themselves with a small offset, then place it. SensorDPIB has its own dialogPosition helper, DialogChange has centredPosition, and DialogMain has centredFor. This copied arithmetic drifts and clutters the call sites. Every page should position its popups the same way, with just an offset, so there is one place to maintain.

Today SensorDPIB::dialogPosition takes the page's global origin and adds half the width and height difference between page and dialog. The x-offset is fixed at -10 and the y-offset comes from the caller: -13 for the colour picker, 100 for the DPI value entry. Other pages repeat the same formula inline or in their own helpers. A placeOverPage helper, which does exactly this centring plus dx and dy, already exists next to the macro page code. I'll move it into the shared placement code beside placeDialog so every page can call it, and drop the now-redundant include from the macro file.

Here each call becomes placeOverPage(&dialog, this, -10, dy), and dialogPosition goes away. One detail needs care. The old helper used dialog.size(), and the shared one reads dialog->width() and dialog->height(), which should give the same numbers. Integer division by two stays the same, because only the offset is added after the halving. The header declaring dialogPosition also needs the declaration removed. It's probably worth checking the exact pixel positions for both dialogs in a quick comparison.